Every Event holds a system descriptor from the moment it is made, and each set and wait goes through it. That costs descriptors and system calls on paths that never need them. Worse, creation can fail, leaving an event that is never signalled. As a result, code such as the packet reader's "ask" signal avoids Event and builds its own condition variable. I want events to cost nothing until a combined wait actually watches them. A set should cost at most one wake-up call, and a thread waiting on a single event with no time-out should be cheap. Semantics, memory ordering and interplay with WaitForMultipleObjects must stay as they are.

Today the constructor makes fd, and IsValid reports fd >= 0. SetEvent writes the descriptor while holding setting. A waiter that polled it readable then takes setting once in Acquire, so the setter's earlier writes are ordered before the waiter's next steps. WaitDescriptor just returns fd. Every event therefore pays for a descriptor and the calls on it, even one that is only ever waited on by itself, like the reader thread's ask signal. That is probably why that code uses a condition variable and mutex instead.

I plan to move the truth into memory: an atomic state word that is 1 while signalled and changed only under setting, plus a count of sleepers. A lone wait with no time-out sleeps on that word, probably with a futex-style call. A set skips the wake-up call when nobody sleeps. The descriptor becomes lazy: WaitDescriptor makes it on the first combined wait and starts it readable if the state is already set. From then on, every change of state also updates it. A sleeping wait that takes an auto-reset signal has to drain the descriptor as well. If making the descriptor fails, I record the attempt and leave fd at -1, so that combined wait fails. IsValid becomes always true; fd and the tried flag are mutable because the const WaitDescriptor accessor makes the descriptor. Taking the signal happens under setting, through one helper, so the existing ordering guarantee holds.

Tests should cover several things. One sleeping wait sees the setter's prior write. Afterwards the descriptor agrees with what the wait took or left, for both reset kinds and whether the descriptor existed first or not. A set made before the descriptor exists is visible through it. Each auto-reset set releases exactly one sleeper, and a manual-reset set releases them all. Once this holds, the packet reader can switch to an auto-reset Event plus an atomic stopping flag.